The loopback API names the editor's document by a revision number. Today that number seems to follow the undo position. After Edit > Undo it falls back to a value it had before, so a client's stale `expectedRevision` can be accepted against a different document. In that case a bypass meant for a Transpose could land on the Output. Revisions should only ever climb: undo, redo and the hand-typed description editor should each get a new number and announce the change. While the window is asking "Do you want to save the pipeline?", patch, port-name and connect requests should be refused as busy.

The existing test shows the problem. After a patch and then `undoStack()->undo()`, the follow-up patch passes `expectedRevision: 0` and gets a 200. So the revision the API reports appears to be tied to the document's `version()`, which undo puts back to 0. That is fine for deciding whether the document is modified. It is wrong for concurrency control. A client that read revision N, then saw the user undo and make another edit, can end up holding a number that now names other content. I want `revision()` to be a counter that every change moves forward, undo and redo included, kept apart from `version()`. Whether the model already has two such counters, or whether the undo command path has to bump one explicitly, still needs a look in `PipelineModel` and the window's undo wiring.

The main new test builds the hazardous sequence directly. The semitones are set by patch. Undo goes through `undoAction()`, the Transpose is removed with `removePipe`, and then a patch made against the old revision tries to set bypass at `/rows/0/pipes/1`. That position now holds the Output. The test expects a 409 with "Revision mismatch.", the current revision in the answer, an unchanged document revision, and an Output that is not bypassed. It then undoes and redoes the removal and checks that every read after a change is strictly greater than the read before it. This is the property I care about: the same content under a new number each time.

The description editor is a second route to change the document. It changes the document outside the undo history, so making revision follow the undo stack alone would leave it behind. Typing into the form's edit must raise the revision and push a notice to the change feed. In the test, the last notice goes to `zentrel-mcp://port-names`. A patch that still names revision 0 afterwards must get a 409.

The third gap is the modal question about unsaved changes. While it is up, the user is deciding whether to discard or save the document they can see. A patch, a port-name change or a connect arriving in that window would change what the answer refers to. All three should answer 409. The patch and port-name routes should return exactly the JSON error "The editor is asking the user about unsaved changes." with `errorCode` "busy" and `ok` false. Connect only needs to carry the same error code. Description, preset port names and revision must stay untouched. Once the user cancels, the same patch must go through with a 200. If the user answers Discard instead, the patch made during the question still comes back 409. I probably need a flag on the window that is set around the message box and checked by each mutating handler in `WindowApiHandlers`. Checking the flag in one spot shared by every mutating route would be harder to get wrong than adding the check route by route.

Other files move with this. A document that replaces another through New or Open should continue above the old revision rather than reset, and the files tests cover that. The existing test in this file needs updating. After the undo the revision is 2, one for the patch and one for the undo, so the same-text check must send `expectedRevision: 2` to still get `wouldChange: false` and the snapshot.

For the busy case I use a real hub rig with one simulated device, because connect needs a name to find. I drive the handlers from inside the scripted message-box callback, so the requests arrive while the question is open. That pins down when the routes are refused, not just whether they ever are.